The navigation tree does not reliably reflect the frame's tree states. Its greying, view icons and folder expansion should track the same check and folder states that the frame, the View menu and the docking bars use. When a bar is closed from its hide button or a floating window's close box, the frame marks it hidden, and the tree should show that right away. A group the user opens or closes in the tree should likewise land in the frame's states. Menu, bars and tree must agree on one record, or the user sees contradictory ticks and icons.

Today CNavigationTree keeps its states in m_states and reads them with member access. BuildNavTree greys a view slot when its checkState is 2. ApplyNavGroupExpansion and ApplyNavItemIcons pick expansion and folder images from folderState, and NavItemStateImage maps checkState to an image. ToggleNavGroup takes a reference to a folderState entry and cycles it. That is the only place the tree writes the states, and it writes into whatever object m_states is. On the frame side, ToggleBar and OnViewDigitalDisplay change the frame's states and then call SyncNavTree, and the closed-bar test polls frame.GetTreeStates().checkState. So the frame's record is the one that counts. The tree has to read and write exactly that object, not a copy of it or something bound once at construction that cannot be rebound.

I plan to make m_states a pointer to the frame's tree-state record and reach every field through it. I'm choosing a pointer over a reference member because a reference cannot be reseated and blocks assignment of the tree object. A pointer also lets the owner hand over its record when it wires up the navigation pane. Keeping a private copy and syncing it both ways would be another route, but it brings back the drift I'm trying to remove. The header declaration and whatever constructs or initialises the tree probably need to change to pass the frame's record's address. I still need to check where that happens.

All the methods dereference m_states without a check, so the pointer has to be set before BuildNavTree, SyncNavTree or any notification can run. I'll either assert that or set it in the constructor. The indices are unchanged: view slots run up to VIEW_COUNT, and groups index folderState only when info.group is not negative. The long ternary in ApplyNavItemIcons just needs its alignment adjusted.

A test should set a view's checkState to 0 through frame.GetTreeStates(), sync the tree, and expect that item's image to be the hidden one. It should also toggle a group through ToggleNavGroup and expect the frame's folderState for that group to change. The existing closed-bar test, docked and floating, should keep passing with the tree showing the bar as hidden.